The panels and rings in the tunnel look flat. A panel is a dark fill with a faint noise relief and a rim, with no outline to give it shape. Broad blue rings that fill a panel become large flat bright areas that hide the glass. Pastel rings drift towards white, and a deep ring's walls read as a white block because dark-coloured walls are shaded like panels. I want the panels to read as bevelled glass lit by the rings. Rings should keep their hue, and the glow mask should agree with what is drawn.

Today the fragment stage discards any pixel with a plane distance below -0.0005. It tilts the face normal by the noise map at a strength of 0.18 and shades it with a diffuse term that never drops below 0.35. Panels get base*diffuse plus a cool rim and a blob highlight. Rings get base*(0.75+0.5*diffuse) plus rim, and the two are blended by an emissive factor taken from brightness. Nothing tells the shader where it sits within its panel, or whether a face is a ring's wall. So it cannot draw an outline, cannot tell a broad ring from a thin one near an edge, and shades dark-coloured walls as panels.

The planes already give me what I need. The smallest of the four distances is the distance to the nearest edge, and that can drive both the discard and the shading. For the bevel, I lean the normal outward over a rim a tenth of the smaller half extent wide, but never narrower than two pixels. The outward direction on screen is against the screen-space rise of that distance, which I take from dFdx and dFdy. The sum of the absolute derivatives also gives a pixel size for a thin edge line. Doing this from the distance saves the vertex stage from passing any edge geometry. The vertex stage still has to supply three things. It passes the panel's half extents and whether the face is a wall as flat values. It also passes the offset from the panel's centre, which is affine in the position and so interpolates exactly. That gives me a round fromCentre measure over the smaller half extent.

For the look, the diffuse floor goes. The glass then gets its light from reflections: a glint from the reflected light to the 8th power and a broad sky sheen to the 6th. I compute both by repeated products, because pow is costly on a software renderer. These go with the rim, the edge line and the blob into a sheen term that every panel gets whatever its colour. The relief gets a coarser world scale and a stronger tilt so the glint has something to catch. Rings get their hue pushed away from grey and clamped at zero. Walls take a lower base light than caps, so a deep ring looks like a tube with a bright mouth. For the broad rings, a spread factor fades them towards tinted glass away from the panel's centre. It applies only where blue clearly exceeds red and only off the walls, so warm and green rings near the outline keep their light. The glow mask is scaled down by the same spread, so the combine pass does not bloom light that is no longer drawn.

I also want to replace the exp in the highlight shoulder with a rational curve, over/(over+0.3). It is cheaper and has the same shape near 0.7. Dividing by max(peak, 0.7) removes the branch. The blob lookup can divide by blobCoord.z directly, since the branch already requires it to be positive.

There are edge cases to guard. The rise can be zero, so I add 1e-20 before inversesqrt. The half extents are clamped to 0.0001 in the vertex stage, so fromCentre stays finite. A shape whose planes are degenerate gets no wall flag there. What the bevel and edge line do for shapes with no real clip panel still needs a look. In that case the edge distance and pixel size may both be zero, and smoothstep with equal edges is undefined.

To test this, I would check several rendered frames. Panels should show a thin cool outline and a bevel that stays at least two pixels wide even when far away. Broad blue rings should fade towards the outline while thin warm rings near it do not. Pixels outside the planes should still be dropped at the same threshold, and the glow attachment should dim exactly where the rings fade.